When the filesystem watcher thread exits, its state reads as stopped while its signal channel is still open. Anyone who sees the stopped state and then waits for the channel to close may see it still open. Stopped should mean the channel is already closed.

The watcher's run function takes a Sender<Signal> named tx by value. Right at the top it installs a local guard, StoppedOnExit, whose destructor sets the Control state to State::Stopped. Locals are destroyed in reverse order of declaration, and parameters outlive every local. So on every exit path, normal return or exception, the flag flips to stopped first, and only after that is the sender destroyed and the channel closed. A reader who polls the state and then drains or joins on the channel can see the watcher as stopped while its sender still exists.

I don't want to rearrange the guard or close the channel by hand on each return. Instead I rename the parameter to signals and move it into a local tx declared right after the guard. That local is destroyed before the guard on every exit path, and the body keeps using tx unchanged. A test should check that once the state reads stopped, the receiver already reports the channel closed.